The HEIF and PNM readers each carry their own copy of the same loop. It converts decoded rows in bands of 256 on every core, reports progress in percent between bands, and returns a user abort when progress is cancelled. The copies can drift apart, and any new reader would have to paste the loop a third time. I want one shared reader helper for this banded parallel row conversion, declared next to the other shared codec helpers, with both readers using it. Their results, progress and abort behaviour must stay the same.

Right now ReadHeif and ReadPnm each build a per-row lambda. Each then loops y0 from 0 to the height in steps of 256 and calls ParallelRows over the band's row count, shifting the indices by y0. After each band it reports int64_t(y1) * 100 / h and returns ERROR_USER_ABORT if Report says false. Only the row body differs between the two. I'll declare a helper next to AllocateChecked and define it beside AllocateChecked's definition, because that file can include core/ParallelRows.h. It returns SUCCESS or ERROR_USER_ABORT and takes the row callback as a std::function<void(int)>, so the header gains <functional>. That costs one indirect call per row, which is small next to the memory-bound work the PNM comment describes. A template would have to expose ParallelRows in this header, which is why I'm not using one.

In ReadPnm, the whole tail becomes a call to the helper, and its ParallelRows include goes away. ReadHeif should check the status and then go on to read the metadata, and its Parallel.h include is probably no longer needed. While I'm in the HEIF row copy, I'll replace the hand-written alpha swizzle with SwapRedBlue32. I'll also compute the padding memset from the row start plus w * channels, instead of depending on a pointer that each branch moved forward separately. I still need to check that SwapRedBlue32 gives the same byte order, with alpha kept in position 3.

Edge cases: with a height of zero or less the loop never runs and nothing divides by height. The last band is clipped to height, so it reports exactly 100. Rows must be independent, and the comment says so. Tests should check that PNM and HEIF decodes are byte-identical to before, including the padding bytes. They should also check that a progress callback cancelling after the first band gives ERROR_USER_ABORT, and that images taller than 256 rows report increasing percentages ending at 100.